When a round's results file is missing, unreadable, or has a line that doesn't read as a result, league status and publish quietly leave out those matches. They show standings and matchdays, or write a page, as if nothing were wrong. Both should name the file and line at fault and fail rather than show incomplete history.

Today applied_matches walks recorded_rounds. When read_round_file gives nothing it just continues, and it passes read_results straight to matches_of_results. So a missing results.txt, or a line like "Kestrel 2 - x Carrow", simply drops matches. Callers such as league_matchdays and gather_standings can't tell that anything is absent. I want the reading to report problems alongside the matches. A missing file becomes a problem with line 0, naming round_dir(round) plus kResultsFile and saying what the round applied is unknown. Each ResultsEntry without a result becomes a problem at entry.line. I add read_applied_matches, returning matches plus problems, and keep applied_matches as a thin wrapper so other callers are unchanged. I don't make applied_matches throw, because gather_standings already collects only a first problem, and that pattern should extend here.

league_matchdays should fail_all on the problems under kHistoryDir. gather_standings should take the first problem only if it has none yet. The StandingsRead comment should mention a round's results. Tests should check that status and publish both exit 1 and cite history/1/results.txt:4. A truncated round table should also stop publish from writing the page.